Every style test fixture repeats the same setup: create the global Tos if it is missing, free the style manager, then rebuild it. Several files also carry their own copies of small helpers, such as a white ARGB canvas or a TColor-to-QColor converter. The copies drift, and some fixtures skip the Tos check. A single shared way to get a fresh style manager and these helpers is wanted.

In this file, StyleSetTest and HierarchyLinesTest both open SetUp the same way. They create `os` as a new Tos when it is null, call freeStyleMan, then ensureStyleMan, and the second fixture keeps the result in `sm`. Other test files copy the same lines. LineDrawTest and StrokeDrawTest leave out the `os` guard, so they probably rely on an earlier test having created it. Fill and canvas tests each define their own white-image helper, and two files define an identical `qc`. I plan to put these in one shared test header, style_test_util.h. It will hold a freshStyleMan that does the guard, free and rebuild and returns the manager, and it will also hold whiteCanvas and `qc`.

A shared header is better than a base fixture class. The fixtures already derive from ::testing::Test and hold different members, and one TEST draws without any fixture but still needs the canvas helper. freshStyleMan has to return the TstyleMan pointer so that `sm = freshStyleMan()` works, while callers that don't need it can drop the value. whiteCanvas should keep Format_ARGB32_Premultiplied and a white fill, because pixel checks depend on both. The StyleCanvasTest copy defaults to 400×300, so the shared version probably keeps those defaults. The existing tests should pass unchanged, with no new tests needed.